The two colorizing helpers each carry their own copy of the loop that walks every polyline and point and builds a colored frame. Any future fix to that walk has to be made twice. Coloring a frame with one fixed color should share the per-point version's logic and give the same output as before.

Right now colorizeFrame reserves the result, loops over each Polyline, reserves each output ColorPolyline and pushes a ColorPoint pairing every point with the fixed color. colorizeFrameBy does the same walk but calls colorOf on each point. The traversal is duplicated. The only real difference is where the color comes from. A constant color is just a colorOf that ignores its argument.

So I plan to make colorizeFrame delegate to colorizeFrameBy with a lambda that captures color by value and returns it. I will define it after colorizeFrameBy so it sees that function in this file, in case no earlier declaration exists, which I haven't checked. The std::function wrapper adds an indirect call per point. That is probably fine here, and the duplication is the bigger cost. The signature stays the same, so callers need no change. A test should check that colorizeFrame gives the same points and color for every polyline, including an empty frame and empty polylines.